Engine results are plain integers, so callers can drop a failure without noticing, and tests that run ticks ignore whether each tick succeeded. When a result assertion fails, the test output shows only a bare number. Results should be hard to ignore by accident, and test failures should show the code's name and its hex value.

Today `Result` is an alias for `int32_t`. The compiler cannot warn when a caller discards one, and gtest prints it as a signed decimal, which tells me little for codes like 0x8000000C. I want a thin `[[nodiscard]]` struct that wraps the code. It converts implicitly to and from `int32_t`, so comparisons, switches and the `RESULT_*` constants keep working. An enum class would break all of that arithmetic and `Failed`'s `< 0` check. Gtest looks up a `PrintTo(Result, std::ostream*)` overload in the same namespace. In result.cpp I build it from `ResultName`, falling back to "unknown", plus an eight-digit uppercase hex code from snprintf. That needs `<cstdio>` and `<ostream>`, and the header only needs `<iosfwd>`. `MakeResult` now has to build the struct explicitly.

Callers that drop results will probably start to warn, and each one needs a look. In the play-state tests, `Song::Ticks` keeps returning the last result. The test bodies that ignored it move to a new `Play(n)`, which asserts that every tick equals `RESULT_OK` and names the failing tick. A test should pin down `PrintTo`'s exact output for a known code and for an unknown one.